The customer window cannot yet work with drilling sheets: the fourth panel only shows the customer's name, and the ball panel's "create sheet" and "view / modify sheet" entries lead nowhere. The list's print button (cmdimp) and export button (cmdexcel) also do nothing. Users need to create and edit a customer's drilling sheet from the ball panel and get back to it afterwards. They also need to print the customer list and then have the window close, and to export the list. The printout and the export should follow the search and the order the list currently shows.

Today Frame400 is a DrillingPanel that the constructor builds once and places in the grid with the other three panels. Its only job is to show a name line, through setCustomerName in affiche_client. Nothing connects the ball panel to it. The close box hides it and shows Frame300 after updateSheetEntries, and that is the only way out. The list's cmdimp and cmdexcel buttons have no slots. sortDescending also stores req_edition as the unordered req_clt, so a printout or export would ignore the sort the user just clicked.

The real sheet panel has to read and write the sheet tables, so it needs a database connection. The connection changes inside load(): the stores are reset to an empty QSqlDatabase, connection_ is reset, and then a new one opens. The panel keeps its connection for as long as it lives. So I cannot simply point an existing panel at a new connection. I could give it a setter, but rebuilding the panel each time mirrors how the stores are rebuilt, and no stale handle survives. installSheetPanel deletes the old Frame400 and builds a DrillingSheetPanel on the given db. It puts the new panel in the same grid cell, keeps the old one's visibility, and wires its saved and cancelRequested signals. In load() I call it with an empty database before connection_.reset() and again with connection_->db() once the connection opens. The constructor installs one on an empty database so Frame400 is never null. For the same reason the destructor deletes Frame400 explicitly, before the members destroy the connection.

The sheet prints on the printer picked in the session's print set-up, so when services_.printDialog exists I hand the panel a chooser that calls chooseSessionPrinter. The create and open entries pass the current code, the sigle and name, and the status text to startCreate or startModify. They only switch panels when those return true. A deleted customer is refused by the panel itself, which then asks for cancel. That is why cancel must change: it currently hides Frame100 and shows Frame200 only, so run from the sheet or the ball panel it would leave the list lying over them. Routing it through showPanel(Panel::List) fixes that. Showing the sheet uses its own open height, and closing it restores DrillingSheetPanel::WindowHeight before showing Frame300 and refreshing the sheet entries. The close box now reuses closeSheet and discards anything typed. affiche_client sets the name label on the panel's form directly, since the old setter goes away.

For the list output, CustomerStore needs a rows(query) that returns the executed query, and records() builds on it. printList holds the query in an inner scope so it is released before ferme_fenetre closes the window. It closes whether the print was done, cancelled or failed. exportList reports an error and otherwise exports. sortDescending now stores the sorted query in req_edition and shows that same query, so the output matches the grid.

The local px helper leaves this file, but resize still uses px. It probably comes from a shared header now, and I need to check that the includes still provide it. The header needs updated forward declarations, the new private methods, and the affiche_client comment, which should no longer mention the sheet's name.

Tests should pin down that editionQuery after a heading click equals the search sorted descending by that column; the existing list test must change to expect exactly that. Beyond that, a reload must leave a panel whose visibility survived. Cancel from the sheet must show only the list. The close box must return to the ball panel at the sheet's window height. Print must close the window even when the query fails.